Two calibration dialogs each keep their own private copy of the rules about which meter methods exist (1 to 4) and which of them are calibrated (1 to 3). The copies can drift apart, so the rules should live in one place that both dialogs use.

Right now the calibration list file has its own isCalibratedMethod, which bounds against connection::CalibrationTables::kMethods, and an isKnownMethod that accepts 1 to 4. TimerReadTableTimer uses isKnownMethod to bail out early. The manual correction file repeats the same ideas under other names. Its hasCorrection uses a local kHighestMethod of 4. Its needsCommit hardcodes 1 to 3 as the methods that need the commit command. Two definitions of the same range in two files is a maintenance risk. One file also bounds against the table constant while the other hardcodes 3.

I'll move the shared checks into a calibration Methods header and include it in both files. The two checks become isMethod (1 to 4) and isCalibratedMethod (1 to 3). I'll keep the table-size bound for the calibrated check, which is probably 3. In TimerReadTableTimer, isKnownMethod becomes isMethod. In ManualCorrection, hasCorrection becomes isMethod, and needsCommit becomes isCalibratedMethod, with a note that method 4 keeps its bytes without a commit.

A test should pin the boundaries for both checks:
- Values 0 and 5 are rejected.
- Value 4 passes isMethod but fails isCalibratedMethod.
- Value 3 passes both.

The shownValue bound uses kListedMethods, which is a separate thing and stays as it is.